Preparing a run from the range fields still builds a set of "integer.decimal" strings for each operand's minimum and maximum. They sit in the run's ranges and are filled on every preparation, and a test pins their exact form, for example "1." and "x." for empty or non-numeric input. These texts only add state and test surface to the preparation step. The run should carry just the numeric range, meaning the decimal count and the minimum and maximum as scaled integers. The tests should pin those and nothing more.

Right now PrepareOperand trims the four range texts and sets FrcWo from the length of the longer decimal part. It parses minInt+minDec and maxInt+maxDec into MinV and MaxV, falling back to 1 and 10 when the join is not an integer. It also writes minS and maxS through reference parameters into run.vargS, a four-element string array on RunRanges. These joined strings look like a leftover from a text-based path. The numeric fields already hold the scale and the values, so the strings add no information. I'll still check across the project for anything else reading vargS before I drop it.

I'll remove the field instead of leaving it in place unfilled. A leftover array would invite stale reads, and it would keep the odd outputs like "1." and "x." looking meaningful. That means the member and its comment go out of the RunRanges header. PrepareOperand drops its two out-parameters and the string assembly, and the two calls in PrepareRun get simpler. The parsing and fallbacks stay exactly as they are.

In the preparation test, the PrepCase struct loses minS and maxS, and the two vargS expectations go. Every case keeps its FrcWo, MinV and MaxV expectations. Those cover empty decimals (scale 0), a minus sign on zero ("-0" with "5" gives -5), uneven decimal lengths, and non-numeric input falling back to 1 and 10. The check that operand 0 keeps its defaults stays too. Together these pin the behaviour that remains.